When a player is added in the Add Player dialog and writing the players file fails, the player stays in the store and the list anyway, and the typed name is cleared. The failed change cannot be retried without retyping. Ctrl+Z and Ctrl+Shift+Z also do nothing in this dialog. A failed add should leave nothing behind and keep the typed name, and undo/redo should work here as it does elsewhere.

Right now OnAdd clears the name field, calls store->addPlayer, and refills the list. Only after that does it call reportSave on writePlayers. It journals "add player" only when the write succeeds. So a failed write leaves a player in memory that isn't on disk, and the typed name is already gone. Other dialogs have the same pattern: TeamBuilder, GameResults, AddFromList and the rename action each mutate the store first and then try to write. I'm routing all of them through one applyChange door in platform/Changes.h, which makes, writes and records the change as a unit. Here the call is history::AddPlayers with the single name. If it fails, I put the name back into nameField_ so the user can press Add again. FillPlayerList runs in both cases so the list matches the store.

GameResults already had hand-rolled QShortcut undo/redo. That moves into installHistoryShortcuts, and I install it here too, with FillPlayerList as the refresh. A test should check that a forced write failure leaves the store's player count unchanged and the field still holding the name. It should also check that a successful add can be undone from this dialog and the list refreshes.